When the fiscal memory is read from a register, a daily report whose total due does not match its sales is kept exactly as the register sent it, and nothing points it out. The user sees an ordinary row. Such a report should stand out in the fiscal memory window's daily-report grid, drawn in the error colour, and its "Uwagi" note should say "suma należności nie zgadza się z sumą sprzedaży". It should also be marked on the printed roll. This lets someone checking the memory see where the register itself is inconsistent.

The form test file has a fake register memory, TRegisterMemory, that builds each daily line with the due amount written as 10000 + n. That means every report's due equals its sales, so the form's tests never meet an inconsistent report. I am giving it a DueMismatch setting, which is the number of the report whose due sits 0.01 above its sales. Zero means none. This lets a form test ask for one bad report among the twelve.

The detection itself belongs in the fiscal memory decoding. There, DecodeDaily already reads the due and knows the current currency. The comparison should probably only apply to PLN, because in another currency the due is not meant to equal the sales. The result should go into the Uwagi field as the note text. The report build can then place the same note on the roll, right after the report's item count. The form then only has to react to the note. I am setting a record check on the DBGPF grid's model that returns CheckResult::Error when the row's Uwagi text is non-empty and Normal otherwise. I prefer this to a second comparison in the form, so the table, the roll and the grid cannot drift apart. The form needs URowValues for StringAt.

The form test sets DueMismatch to 5, reads, and expects 12 rows. Only row 4 (report 5) may have the error colour as its background on column 0, and only row 4 may show the note in the Uwagi column. Every other row needs an empty background colour and empty text. The test looks the Uwagi column up by field name and asserts that it exists, so a missing column fails clearly and does not index column -1. It needs UKvDBGrid to reach the grid's model.